The interpreter's inner loop pays more than it should on its most common work. Each instruction dispatch re-forms addresses that could stay in registers. Reading a table field by a constant string key walks the hash chain on every execution, which is slow when the key sits down a collision chain. Script-to-script calls and returns with fixed argument and result counts still go through general bookkeeping for the stack top. I want these paths faster, with identical behaviour for hooks, upvalue closing, open argument and result lists, and calls entered from outside the loop.

Today every instruction ends with NEXT, which tests the pump word through a local pointer named attention, fetches the instruction, computes ra, and jumps through kDispatch. The compiler tends to re-form the table's address at each dispatch. The local pointer exists only so the word's address stays in a register. If VmPumpDue is declared with hidden visibility, its address needs no load from the global offset table, so I can read it directly. I then spend the register on the dispatch table instead. I copy kDispatch into a local and pass it through an empty asm with a "+r" constraint, so the compiler cannot fold it back into a constant address. The arithmetic macro also recomputes RA(i) although ra is already set, so it should use ra.

GETGLOBAL, GETTABLE, SETTABLE and SELF look up string keys with VmTableGetStrHashed, which starts at the main position and follows next links. For a constant key, the node it was last found in is a good first guess. I will keep one uint32_t hint per constant in the proto, indexed by the same constant index: VmArgBx for globals, and VmArgB or VmArgC minus VM_RK_CONST when VmIsConstantRK holds. A hint per table would not work, because many keys share one table. A hint per constant is cheap and addressable straight from the instruction. The hint is only a guess. The lookup checks that it is below the node count, and that the node's key has the same string pointer and is a string. Resizes and rehashes therefore never give a wrong answer, only a miss that rewrites the hint. Register keys keep the old hashed lookup. The loader must allocate the hint vector alongside k and zero it. Zero is always a valid start, since it is bounds-checked. Whether the proto's free path needs to release the vector still needs a look.

For CALL, L->top is set before the fast-path test even though the fast path never needs it. I will compute the callee's top locally as ra + b, and require b != 0 for the fast path. An open argument list depends on the top left by the previous instruction, so it must go the general way. L->top is then set only on the slow path, with the same b == 0 fallback as before. I also assign ci->state as VM_CI_SAVEDPC | VM_CI_CALLING instead of or-ing in CALLING. That rests on a record running in this loop holding no other state bit, which I should confirm against every place that sets state.

RETURN sets L->top when b is not 0, closes upvalues, and only then looks at the caller. I will read the caller record and the wanted result count from VmArgC of the caller's previous instruction first. Then I take a direct path when the caller is CALLING, b != 0, nresults >= 0 and no return hook is set. That path closes upvalues, copies the results to base - 1, and fills any missing ones with nil. One result into one wanted is a single copy. It then restores ci, base, cl, k and code, puts L->top back at caller->top, clears CALLING, and resumes at the caller's savedPc. Open result lists, a caller wanting all results, return hooks and returns to an outside caller keep the existing code. That code now reuses the same caller and nresults.

The edge cases are the boundaries between the two paths. A function returning nothing, so that b is 1, must yield all nils. Returning more than wanted must drop the extras. A return that closes an upvalue over the returned register must still hand back the right value. A caller that asked for all results must still see an exact top.

Tests should cover returns with fewer, more, exactly as many and no results, and a closure captured before return. They should also run field reads and writes by constant key before and after the table grows, so that stale hints are exercised and shown harmless.